On the tactic deployment screen, the scouted enemy army is drawn as a crowd of individual soldier sprites. Any that fall wholly inside the map area show as blocky little men, and they can stand anywhere on the map. The player's own divisions now appear as their general's arm-and-grade symbol, clamped to the player's third of the map. The enemy should read the same way. Each enemy division should show as one symbol placed where its men would stand, always wholly inside the enemy's third of the visible map. No enemy soldier should be drawn as a block.

Right now PlaceEnemyArmy positions every man of each enemy division from the formation's slot point and code. It sets his facing, depth and key, and enables him only when his rect lies wholly inside t.mapArea. The result is that soldiers are the visible picture. The own side already hides its men and draws a symbol over the middle of their placed positions. It keeps the symbol inside OwnDeploymentZone, which is a third of the map clipped to t.mapArea, on the left or right depending on LocalSide. The enemy needs the mirror of that.

I'll leave the men in place so the formation geometry still lives somewhere, but always disable them. I'll sum their rect centres per slot while placing them. Then I look up the same symbol the own side uses: TacticSymbolIndex of the general's state and the grade of his ability in that arm, found at kTacticSymbolSpriteBase plus the index. I add it as an icon with id kEnemySymbolIcon plus the slot, at kSymbolDepth. Its top-left is the mean centre minus half the sprite size. It is clamped into the zone: the right third of m & t.mapArea, the on-screen part of the map. The upper bound is max(zone edge, far edge minus size), so a sprite larger than the zone pins to the near edge and std::clamp never gets an inverted range.

Edge cases need care. A division with no general, an index of -1, or zero men gets no symbol. Because PlaceEnemyArmy may be called again with another formation, I remove each slot's old symbol at the top of the loop, before the continue paths. That way an emptied slot doesn't keep a stale mark. The existing screen test must change: it should expect no enabled preview men on either side, and no own division symbols while the slots are empty. It should expect at least one enemy symbol, each lying wholly inside the enemy's zone computed the same way. The pixel-difference check should then be made by removing symbols rather than soldiers.